The comment on ClassifyPixelFormat says a known FourCC always decides before any flag word. That is not how classification behaves for FourCC 113, so readers and test writers are misled. The comment should state the real order of the tests and call out that FourCC 113 case.

The comment says tests run in a fixed order, the first match wins, and flag words match only when equal as a whole. It then adds that a known FourCC decides before any flag word. As I understand the classifier's order, that last claim only holds for some FourCCs. The block-format FourCCs and R32F come first. Next come the whole V16U16 record, FourCC 112 (G16R16F), and the 32-bit ARGB rule. FourCC 113 (A16B16G16R16F) is checked only after that. So a header carrying FourCC 113, with flags and an alpha mask that say 32-bit ARGB, comes out as Argb32.

I could reorder the tests so the comment becomes true. But that would change how existing files classify, which is a behaviour change and not a documentation fix. So I rewrite the comment to spell out the actual sequence, keep the note about whole-word flag matching, and name the FourCC 113 case explicitly. I should confirm the implementation really follows this order before committing the wording. A test should pin down the FourCC 113 with ARGB flags case giving Argb32, and FourCC 112 giving G16R16F ahead of the ARGB rule.